When `pulsewarden watch` runs as a service under a Linux service manager, it does not tell the manager anything. The manager cannot know when watching has really begun, cannot use a watchdog to catch a hung loop, and does not learn when the tool is stopping or why. The watch command should speak the service manager's notify protocol whenever the manager asks for it through the environment. It should report a status line, say when it is ready, send a watchdog ping on each tick, and announce when it is stopping with a final status. It should stay silent otherwise.

Today the watch loop writes its progress only to its own output, for example "heartbeats start" and the stop message about the platform seeing heartbeats stop. A supervising service manager gets none of this. The manager hands a datagram socket path in NOTIFY_SOCKET and a watchdog period in WATCHDOG_USEC. The natural fit is to send plain datagrams of the form KEY=VALUE to that socket at the same points where watch already says things. The order would be: a STATUS line naming what it is watching, READY=1 once heartbeats start, WATCHDOG=1 on each tick, STOPPING=1 on shutdown, then a closing STATUS that repeats the stop message. I would rather not link a library for this. The protocol is small, and Windows builds must still compile, so the sending code needs to be Linux-only and must do nothing when NOTIFY_SOCKET is unset.

There are some edge cases. A missing or unreachable socket must never stop watch, so send errors should probably be ignored. The path may also be an abstract address, one that starts with '@'. Datagrams should go out only when the variable is set, so ordinary runs behave as they do now. I need to check how the existing exit-status causes interact with the stop notifications. For example, does a markActive failure still send STOPPING?

The test binds a nonblocking AF_UNIX datagram socket under the test root, checks that the path fits in sun_path, and runs watch with a 100ms interval and an 80ms timeout. It sets NOTIFY_SOCKET and WATCHDOG_USEC=1000000. It waits for "heartbeats start", stops watch, and drains the socket. It pins down the message order: the first message starts with "STATUS=watching: ", then READY=1, then a WATCHDOG=1 from a tick. The last two are STOPPING=1 and the exact stopping status text. It expects at least five messages in all. The test is skipped on Windows builds.